Opening or saving a very large site file, such as one with a hundred-megabyte text value, can take so long that it looks hung. Large files should open, or fail with the usual single message, in reasonable time. The saved layout must stay byte-for-byte what it is today.

Today `CJsonArchive::StyledText` builds a `Json::StyledWriter` and writes `root_`. That writer is probably costly on large values, since it likely builds and copies strings piece by piece. I want the archive to call a layout writer from core/model/StyledJson.h instead. I am not switching to JsonCpp's stream writer, because its output differs and every site file on disk would change on the next save. The new writer therefore has to match StyledWriter exactly. That includes short arrays kept on one line, empty arrays and objects, string escaping and the trailing newline. Reading large files has its own slowdown, which the child loader addresses separately.

For tests, the fuzz target should parse any JSON input and trap if `StyledJsonText` differs from StyledWriter's output. A document test should open a file holding a hundred-megabyte name and check that the name comes back at full length. The same test should refuse a truncated hundred-megabyte file with "Failed to open document." and no hang.